Several grid windows each carry their own copy of the "name the header columns once, when the model first has columns, and keep them across reloads" logic. The salary report renames its columns on every reload, so its grid re-sizes columns to their contents again and again. All grids should name and size their columns once per set-up.

Today setUpColumns in DV_HoSoBase does this by hand. An empty model clears m_columnsSetUp and returns. An already set-up model returns. Otherwise it sets every non-null header under a QSignalBlocker, then emits one headerDataChanged over all columns, so the table sizes its columns only once. The same sequence appears almost word for word in the payroll grid and the completed-orders register, while the salary report skips the guard. I will move that sequence into one shared helper next to the grid formatting code. It takes the model, a list of header texts by column index, and the flag, and reports whether this call did the set-up. DV_HoSoBase then builds that list from m_setup.columns.

Columns may come out of order or with gaps, so I pad the list with null QStrings up to each c.column. The helper has to leave null entries unset, as the old isNull check did. Hiding the key column and the rest must still run only when the helper returns true. A test should check four things. Headers survive a reload. An empty result resets the flag so the next statement sets them again. Hidden columns stay hidden. Only one headerDataChanged fires per set-up.